A few lines in the PPT header/footer writer, its hidden-date tests and the legacy deck loader run past the column limit the codebase keeps to. Rewrap them to fit, so formatter checks pass and diffs stay readable. Behaviour must stay the same.

In HeadersFooters::toRecord, the drawnAnyway condition is one line that runs past the limit. It is true for the notes instance when the date is a hidden automatic one and formatId is from 0 to 12, and then format 13 is written. The cause is only line length, so the fix is to break after the assignment and keep the expression itself the same. The same goes for the lambda passed to alteredPptDeck in the hidden-date test, where the long comment also needs wrapping. In LegacyDeck, the long one-line ifs move their bodies onto the next line, the handoutMasterId condition breaks before fresh(), the loadPage signature wraps, and the short failDamaged check joins back onto one line.

I'm leaving the logic alone: no reordering of conditions, no helper to shorten names, because this should be a pure formatting pass. Any tests, existing or new, should pass exactly as before. The assertions for the 13 substitution and the fifth-format case stay as they are. New behaviour tests are not needed, only a clean formatter check.